The delay-line class does not follow the naming convention the rest of the codebase uses: a C prefix on class names, PascalCase method names, and m_ prefixes on member variables, with counts marked by n. This inconsistency makes the class stand out when it is read next to its neighbours and makes call sites look mixed. Bring the class, its public methods and its members in line with that convention. Keep the behaviour of pushing, reading delayed values, clearing and growing exactly as it is today.

Today DelayLine keeps a vector ring_ together with a write index next_ and a fill count count_. push grows the ring when it is full and still below kCapacity, writes at next_, wraps next_ at the ring's size, and caps count_ at the ring size. delayed returns 0.0 when steps is at or beyond count_. Otherwise it indexes back steps + 1 from next_ with at most one wrap, so no modulo is needed. clear resets both indices, and grow copies the full ring oldest-first into a larger vector. The logic is fine. The only issue is that the names use trailing-underscore members and lowercase methods, which is not the house style.

I am making this a pure rename. The class becomes CDelayLine, the methods become Push, Delayed, Clear and Grow, and the members become m_ring, m_nNext and m_nCount. The comments that mention the old member names need updating too, so they keep describing the code accurately. kCapacity and kFirstCapacity already fit the constant style and stay as they are. I am not touching any expression, comparison or ordering, because mixing a behaviour change into a rename would make both harder to review.

The header that declares the class and its members has to change in step, or this file will not compile. Callers of push, delayed and clear probably exist elsewhere and all need the new names. Any forward declarations or type aliases still need a look. The existing tests should keep passing once only their call names are updated. Those tests should pin down the following: Delayed returns 0.0 for steps at or beyond the count, reads just before and after a wrap are correct, the oldest-first order survives a Grow, and Clear empties the line.